Today the test drive can only sit on a temporary local folder. That means batch renames and Undo cannot be tried on real FAT, exFAT or NTFS volumes mounted through FUSE, and crash recovery cannot be tried through the pending-rename journal. The tests need to place drive "c:" on a folder of a volume under test, while the state folder stays isolated. They also need to read and seed the journal, including a torn last entry.

Right now TestDrive builds its drive table with "c:" pointing at its own QTemporaryDir and its state folder at a "state" subfolder of that directory. The log() helper builds "/state/razveljavi.txt" by hand. A new volume test wants to mount FAT, exFAT and NTFS through FUSE and run batches there. It also starts a child process that is handed the state folder path and killed part-way. So I add a second constructor that takes a home folder and a SystemCalls. It maps 'c' to that home and keeps the state folder in the temporary directory, so nothing touches the real state folder. I expose stateFolder() and route log() through it so the path is built in one place.

Recovery also goes through a rename journal. Rather than duplicating its path or format, I take the path from m_drives.journalPath(). journal() reads it back as bytes. writeJournal() writes entries using FormatPendingRename, and can chop the final byte to simulate an entry torn by a crash. If the file cannot be opened, the write is silently skipped. The header needs the RenameJournal include and the new declarations. Tests should cover recovery from a seeded journal, including the torn tail, and check that every file survives exactly once after a killed batch.